When the adaptive colour table is turned on and the user presses stop right after starting a run, the stop is not covered while the colour table is still being built, before any tile exists. The run should end at that point and leave no tile files behind. The outcome line should then read "Stopped: 0 whole tiles remain; mapinfo.dat was not written", the same wording as any other stop. Users with large pictures spend real time in this phase, so a stop there must be prompt and reported honestly.

The outcomeLine test covers three commands: a normal run, an empty picture name, and a stop. For the stop case it writes a large 6000 by 4000 corner picture, sets 8 columns, 8 rows and 8-bit colour, clicks btnGO, and stops at once. It then counts the numbered tile BMPs in the folder and checks that the outcome line reports that count through %2, because how many tiles are whole by then depends on the machine. Nothing exercises a stop made while actAdaptivePalette is checked. In that mode a colour table has to be computed from the picture before tiles are cut. If the stop is only checked inside the tile loop, the run probably goes through the whole table phase and then writes at least one tile before it ends. The product code that polls the stop flag during table building still needs a look and may need a check of its own.

Rather than write a separate test, I add a fourth command, "stop in the colour table". It reuses the stop path unchanged, so stop becomes true for both commands, and it checks actAdaptivePalette only for the new row. The existing "stop" row sets the action to false, which keeps its old behaviour unless that action defaults to on. The expected outcome is written out with a literal 0 instead of %2. I also compare the tile list to an empty QStringList, so a zero-tile line cannot pass while stray tiles sit on disk.

The test should pin down two things. A stop asked for at once with the adaptive table ends the run before any tile file is written, and the outcome line uses the normal stop wording with a count of 0 and says mapinfo.dat was not written. The large picture matters here, because it makes the table phase long enough for the stop to land inside it.